Today a fieldcalc set-up file can only be opened from inside the planner, through its open command. A double-click on a .fieldcalc file starts the program without the set-up, and a web page opened from a shared link ignores the link. Both should open the window with the set-up already calculated and the planner showing it. If the file or link can't be used, the user should get a notice saying why.

Today the planner's openSetUp callback does all the work in place. It runs SetUpFile::read on the bytes, takes the title from QFileInfo(name).fileName(), calls the private apply, and otherwise warns with "无法打开 %1：这不是可以打开的 fieldcalc 设置文件。" plus the reason. Startup and the link path need the same decision: opened with a set-up and name, refused with a notice, or nothing given. So I'm moving that decision into a shared SetUpOpening helper instead of copying the read-and-warn code into main. The planner then uses SetUpOpening::fromBytes, applies on Opened, and shows given.notice otherwise. That means the QFileInfo include is no longer needed here. The exact notice wording and the name trimming now live in the helper, and I still need to check that they match the old text.

The main window has to put a given set-up into its fields and into the planner, so apply has to become public. The copy-link action needs the planner's set-up, so I'm making keptSetUp public too and renaming it setUp, with saveSetUp updated to match. The test should cover the kept test file, a link, an empty "#" link that yields nothing, a missing file whose notice contains the path, and a link whose distance can't be read. For the cases that open, it should check that the window's fields are calculated, that exactly one planner appears with the expected title, and that it is on the setupTab.